Find in Files seems to pass over files whose names hold characters the ANSI code page cannot represent, such as \u0101.c, \u65e5\u672c.c, or any file inside a folder named \u0101kt. A project-wide search should find every matching file no matter how it is named, and every path it lists must open the file it names. Names the code page can hold, such as \u00e9.c or Proj\u00e9kt, should still appear exactly as spelled. This matters because a search that quietly drops files gives users wrong answers about their code.

The multi-file search probably walks the tree and opens files through narrow, code-page strings. A name the code page cannot hold then comes back with substituted characters. Opening that path fails, so the file is dropped or listed under a name that leads nowhere. A folder with such a name is worse: the search cannot go into it, so every file below it is lost. I need to check the enumeration and open paths to be sure which of these happens. Names like \u00e9 fit the code page and probably work already, so they must keep working and keep their real spelling.

Moving the whole program to wide strings is a large rewrite. Every list line and the code that opens a file from a result would have to change too. A narrower fix is to use the short name when the long name does not fit. The short name is plain ASCII, the search can open it, and so can the result list when a user picks the line. It has to be applied to every part of the path. That covers \u0101kt\q.c, where only the folder is the problem. The test should not depend on the exact short-name spelling, since the system picks it.

The test builds six files: plain.c, \u00e9.c, Proj\u00e9kt\p.c, \u0101.c, \u65e5\u672c.c and \u0101kt\q.c. It creates them with the UTF-8 helpers make_dir_utf8 and write_file_utf8. It runs an enhanced search for "foo" over *.c with subdirectories and expects the summary "Found 6 matches in 6 files.", which pins that no file is skipped. For each hit line it takes the path before "(1,5):" and reads it with the plain read_file. The file must give back "int foo;\r\n", which shows the listed path really opens the file. One risk: short names can be turned off on some volumes, so the test's environment probably needs them on.